The hashing options only produce crypt(3) hashes (yescrypt, sha512crypt, sha256crypt, bcrypt). None of them helps someone who wants to create PostgreSQL login roles, because PostgreSQL checks passwords against its own SCRAM-SHA-256 verifiers. I want `--hash scram-sha-256` to produce verifiers that PostgreSQL accepts, with `--hash-cost` setting the iteration count and a default that matches PostgreSQL's. PostgreSQL runs SASLprep on a password at login, so a password that SASLprep would change or reject could fail to log in. Any such password should be refused up front with a clear usage error that says what to change.

Today planHashing has a single path. When `--hash` is given, it loads a CryptLibrary, fills plan.request for that crypt method, and hashPasswords sends everything through hash::hashBatch. That path may hash the UTF-8 form of codes 128–254 when plan.utf8 is set. A SCRAM verifier is a different kind of output. It needs libcrypto rather than libcrypt, its cost is an iteration count rather than a crypt setting, and its string starts with "SCRAM-SHA-256$". So I will give HashPlan a separate CryptoLibrary pointer and branch early in planHashing when the method name is "scram-sha-256". I will not try to describe SCRAM as one more crypt method. I still fill plan.request with a method record (name, prefix, cost range 1 to 999999999, longestPassword 0) so the existing cost checks and jobs count can be reused. The cost defaults to hash::kScramIterations and the jobs default to the online cores.

The hard part is SASLprep. PostgreSQL normalises the password at login, and I don't want to implement that here. Printable ASCII passes through SASLprep unchanged, so I will accept only that. This can be checked in two places. In planScram, if the run is not a passphrase run and `--extended` is set, the character classes could produce non-ASCII output, so I refuse it there with advice to leave `--extended` out. Passphrases get their text from a wordlist and separator, which I can't judge at planning time. So in hashPasswords I check every password with hash::scramTakes before hashing and return a usage error that points at `--wordlist` and `--separator`. Because of that check, the SCRAM branch can use the raw passwords and skip the typed/UTF-8 conversion.

Other pieces need to follow. The option table has to list scram-sha-256 and document its iteration range and default. The header's HashPlan needs the scram pointer, and a hashing() helper, since callers that tested library for null would now miss SCRAM. A postgres output format that requires this method probably belongs with it, and output code that branches on "is hashing" still needs a look. If libcrypto fails to load, that is reported as a file error, just as a missing libcrypt is.

Tests should check that a generated verifier has the SCRAM-SHA-256$ prefix and the requested iteration count, with 4096 as the default. They should check that `--extended` without passphrases is a usage error carrying the ASCII message. They should check that a wordlist or separator containing non-ASCII text fails in hashPasswords before any hashing starts. And they should confirm that the crypt methods behave as before.